The program can read a user's ratings but cannot yet sign a user in at the marketplace. Signing in needs the application's redirect name and the addresses of the consent page and the identity interface, and none of these can be configured today. The application's client ID and secret also have to be copied into every program folder's configuration. I want one installation-wide file of application keys, selectable with `--anwendung`, that fills whatever a configuration leaves out or empty. The sign-in addresses should follow the interface address on their own: the marketplace's production or sandbox hosts, otherwise the simulator.

Today readSettings walks a fixed table of twelve keys. Each key has a fallback computed from a Context that holds only the deployment and the program folder, plus the settings read so far. ClientId and ClientSecret have no fallback and are only trimmed, so an empty value stays empty. ApiUrl falls back to the default in a fresh MarktplatzSettings. There is no entry for a redirect name, a consent page or an identity host. The table's order matters in two ways. A bad Boolean leaves the later keys unread, and a fallback may depend on values already read, as the check-host fallback does with the API URL.

The application's keys are the same for every program folder on an installation, so they belong in a single installation file. A profile's own values should still win. I pass an ApplicationKeys into readSettings and carry it in Context. The parameter defaults to an empty set, so existing callers keep compiling and behaving as before. A small template, installed, takes a pointer to an ApplicationKeys member and returns that field. It follows the pattern of the existing text, flag and market templates. ClientId, ClientSecret and RuName use it, marked Trimmed | EmptyIsDefault so that an empty entry in the profile also falls back. defaultApi now prefers the installation's ApiUrl and keeps the old struct default when that field is empty.

I could merge the two files before reading, or patch the result after readSettings returns. Either way the per-key fallback logic would be split across two places. It would also ignore the table's ordering rules. Keeping everything in the table keeps one source of truth.

AnmeldeUrl takes the installation's value if there is one. Otherwise it is derived from s.marktplatz.apiUrl. IdentityUrl has no installation key and is always derived. Both rely on ApiUrl coming earlier in the table, which it does. The derivation trims and parses the API URL. If the scheme is https and the host is exactly the production API host, it returns the production auth or identity host; for the sandbox host it returns the sandbox one. Anything else, such as the simulator, returns the trimmed API URL with trailing slashes removed. So an http URL pointing at the production host falls through to the URL itself. I expose defaultAnmeldeUrl and defaultIdentityUrl so other code can derive the same addresses.

The settings struct gains ruName, anmeldeUrl and identityUrl, and the table grows to fifteen entries. Elsewhere I need several things. A reader turns the installation file's Anwendung section into ApplicationKeys. A path function honours an environment variable, which a setter fills so child programs inherit the choice. A `--anwendung` option calls that setter before the configuration is checked. The INI loading step reads the installation file alongside the configuration and passes the keys through. What happens when the installation file does not exist still needs a look in ProfileFile::load; I expect it simply yields empty values.

Tests should cover the following. Installation keys fill an empty profile, and the profile's values override them. The installation's ApiUrl is used only when the profile leaves it empty. An installation AnmeldeUrl beats the derived one. The derived hosts come out right for the production and sandbox API hosts and for a simulator URL with trailing slashes, and an http URL to the production host is not mapped. Finally, calling without application keys behaves as before apart from the new derived fields.